The stretched sky picture keeps a full-screen scaled copy of itself for the current picture, plus another one for the previous picture. Memory therefore grows with the size of the screen, and on large or high-DPI displays this becomes a lot of memory for what is only a background. The sky should look just as it does now: smoothly scaled whether the picture is enlarged or shrunk. A small repaint must not leave a visible seam against the rest. Setting the same picture again should still leave the screen alone, and swapping back to the previous picture should stay cheap.

Today StretchedImage builds a QPixmap sized to the widget's device pixels the first time it paints at a new size or ratio. It uses a smooth scale of m_picture for this. Later repaints copy a sub-rectangle out of that pixmap. A second pixmap, m_previousScaled, is kept for the previous picture, so clouds and night sky can alternate without rescaling. Both buffers are as large as the screen in device pixels, and that is where the memory cost comes from.

I want to stop storing anything at screen size. Painting will draw the picture into the whole widget rectangle with SmoothPixmapTransform enabled. For enlargement, bilinear filtering does that job well with no copy at all. Shrinking is different: filtering alone samples too sparsely and drops whole rows of a large picture. So each axis where the widget is smaller is shrunk ahead of time with Qt::SmoothTransformation, and each axis where it is larger is left at picture size. I'll compute this in a source(pixels) helper. It clamps each dimension to between 1 and the picture's own size, so the result is never larger than the picture. It also converts the image to ARGB32_Premultiplied or RGB32, depending on whether there is alpha, because those formats draw fast. It caches the result as m_source and rebuilds only when the size changes. The previous-picture slot now keeps m_previousSource, an image, instead of a pixmap, and setPicture swaps or resets it the same way as before. I considered clipping the draw to event->rect(). Drawing the full rect under the painter's clip is simpler, though. With bilinear filtering every device pixel gets the same colour no matter which area is repainted, so partial updates line up without seams.

The edge cases are fractional device pixel ratios, tall pictures on wide widgets (one axis shrunk, the other enlarged), and tiny widgets. The clamp to at least 1 keeps the last case valid. The header loses QPixmap, and its comments must describe paint-time scaling. The bench tool probably needs a way to compare the old scaled-copy mode with this one.

Tests should render the widget at several ratios, including 1.5, through enlarged, shrunk and mixed cases. The rendering should stay within a small tolerance of the picture smoothly scaled as a whole. A partial repaint should match the full paint in that area.